The RTF reader's tests only use a small built-in sample. The game's real help files, sorami.rtf and whatsnew.rtf, are never checked. We need to know that both files read cleanly. The first paragraph should be the red, bold, 18-point Arial "Sorami 5.28" title. Headings should be blue. Bullets written as \uN escapes should show up as real bullet characters. No RTF syntax should leak into the visible text. The reader must also survive truncation and random damage to these real, much larger files without crashing, hanging, or producing more characters than the input has bytes, and without taking too long.

Right now the torture helper takes only the input. It steps through truncations at a size divided by 2000, and it runs 1500 rounds of random damage with a fixed-seed mt19937. That suits the small kSample. The shipped help texts are far larger, though, and each check re-reads the whole document. Running that many truncations and damages on them would make the test very slow. So I want Torture to take the number of truncations and the number of damage rounds as parameters. The existing test keeps 2000 and 1500. The help files get smaller counts: 300 and 150 for sorami.rtf, and 1200 and 600 for whatsnew.rtf. The truncation step still uses max(1, …), so a short input never divides down to zero.

Size is also why the parser changes alongside this. Flush used to set the block format before every run of text, and Paragraph set it again before inserting a block. On a big document those repeated setBlockFormat calls, each laying the document out again, add up. I'll remember the ParaProps last given to the current block and skip the call when nothing changed. Paragraph still passes the format to insertBlock, so the new block starts with the current properties. I'll also wrap the whole Read in one edit block with undo disabled, and restore the undo setting afterwards, so layout happens once at the end. That is the reason to cut the cost in the reader rather than only shrink the test loops. A real user opening the help hits the same cost.

For reading the files, the path comes from SORAMI_DATA_DIR, which the build probably defines; that still needs a look in the build files. A small DataFile helper reads a file for the torture test. It uses EXPECT rather than ASSERT on the open, because ASSERT can't be used in a function that returns a value. On failure it hands back an empty array, which the torture loop copes with.

The content test should pin down a few things for each file. There should be more than ten blocks. The first block should contain "Sorami 5.28". A U+2022 bullet should be present. None of the obvious syntax fragments should appear: braces, rtf1, \par, \u8226, the font name Arial, the colour word red150, or fs20. The title's first fragment should be bold, 18 points, coloured (150, 24, 24), with the family list exactly "Arial". Then, in sorami.rtf alone, the heading "The aim of the game" should exist and have foreground (24, 44, 120), checked through the existing FormatOf helper.

One edge case is paragraph properties that change mid-paragraph. With the cache, the first text applies the format, and the later call in Paragraph or Finish applies it again only if the properties differ. So the properties in force at the paragraph's end still win, as before. I'll note that in a comment on the new method.